The web client's static files are always sent in their raw form. This happens even though the build can now keep gzip and brotli copies of each file, and most phones ask for compressed bodies. Nothing carries an ETag either, so a reload re-downloads every file that isn't under the immutable `assets/` cache. The wanted outcome is that each file goes out in the best coding the client accepts and carries a validator. A matching `If-None-Match` should get a 304. Caches must never confuse one coding with another. Range requests should still receive the plain bytes in full.

Today `sendFile` sets the long-lived Cache-Control for paths under `assets/` and then always sends a 200 with `file.bytes` and the type from `ContentTypeFor`. The handler from `staticFiles` captures the span of `EmbeddedFile` entries and looks files up by path. Nothing looks at `Accept-Encoding`, `If-None-Match` or `Range`. So the compressed copies that the build can now attach to an `EmbeddedFile` go unused, and every request for index.html or other unhashed files costs the full body.

For the tag I want a content digest, and I don't want to hash on every request. I'll compute it once at registration: `withTags` walks the files and pairs each one with the first 32 hex characters of its SHA-256. That needs a small `Served` record holding the file pointer and the digest. The handler then captures a vector of these by move rather than the span, so `find` needs an overload over that vector and `isFolder` takes that vector in place of the span. I'll keep the span `find` too, since other code in the file may still use it. Doing the hashing in the handler lambda, or keying tags by path or mtime, would either repeat the work or stop tracking content.

The negotiation itself belongs outside this file, so that the build-side compressor and the server agree on it. That means a coding helper providing `HasCopies`, `ChooseCoding`, and per-coding data: a token, a tag suffix, and a pointer-to-member for the copy. Content types move out too, so `ContentTypeFor` and its extension table leave this file and the header pulls them in from their own header. With them goes the `<cctype>` include.

There are several edge cases. Each coding must get its own tag, the digest plus that coding's suffix, so a cache holding the gzip body never revalidates the brotli or identity one. `Vary: Accept-Encoding` goes on only when the file has copies, and I'll add it with `AddHeader` rather than set it, because CORS adds a Vary of its own. Ranges are not supported. A client sending `Range` counts bytes of the identity body, so when that header is present I skip the coding choice and send the full plain file. The freshness check runs against the tag of the chosen coding, through the etag middleware's `IfNoneMatchNames`, so list and weak-match handling stays in one place. ETag is set before deciding, so a 304 carries it too. `Content-Encoding` is set only on the 200 path.

HEAD still goes through the same path, and the router probably strips the body there; I should confirm that. I also need to check that `c.NoContent(304)` exists and sends no body or content type. The immutable Cache-Control for `assets/` stays as it is. Register calls `staticFiles(withTags(files), ...)`, so the placeholder route is untouched.

Tests should build a client table through the build's own copying, then check several things. With gzip, br, and no Accept-Encoding, the decoded body must equal the original and Content-Encoding must match. ETags must differ between codings. `If-None-Match` with the right tag must give a 304, and a tag from another coding must give a 200. Vary must include Accept-Encoding, joined across headers. A Range request must get identity bytes in full. Files without copies must get no Vary and no encoding. Brotli checks have to be skipped where the decoder isn't built in.